The sync test peer, the sync engine benchmark and the sync engine tests each carry their own hand-written copy of a host "main thread": a worker thread with a mutex, a condition variable, a work queue, a stop flag and a run loop. One copy also has its own block/release logic. These copies have to be kept in step by hand, and any fix to one is easily missed in the others. The peer's host should use one shared implementation instead.

PeerHost now starts a std::thread in its constructor running run(). run() waits on wake_ until stopping_ is set or queue_ has work, pops one item, and runs it with the lock released. The destructor sets stopping_, notifies, and joins. Because run() returns only once the queue is empty, anything already posted still runs before shutdown. post() pushes onto the deque under the mutex. The same loop appears almost word for word in BenchHost, TestHost and RecordingHost. I want to pull it into one test helper, test::HostMainThread, that offers post(), isCurrent() for TestHost's thread check, and block()/release() for RecordingHost. It needs a drain-then-stop destructor that matches today's behaviour.

In this file, PeerHost keeps media_ and reported_ and replaces the mutex, condition variable, deque, flag and thread with a single HostMainThread main_ member, and post() forwards to it. The explicit destructor goes away, so member destruction order matters. main_ is declared last, which means it is destroyed first, so it joins before media_ and reported_ go away. Any work still draining can then safely touch them. That is the same order the raw std::thread had before. The includes for mutex, condition_variable, deque and thread are probably no longer needed here, but that is worth a check. A test should pin down that posted work runs in FIFO order on one thread, that isCurrent() is true only on that thread, and that pending work still runs when the host is destroyed.